The end-to-end test harness that launches the V-Weaver interpreter cannot send Ctrl-C, so nothing checks that an interrupt stops a running loop and returns to the prompt, where the next input line still runs. Tests need a way to ask that the child be interrupted a set number of milliseconds after it starts. Output normalization of the "Core: <number>" line should also keep working without the regex library. Interrupt handling is user-facing behaviour that is easy to break and currently goes untested.

Today run_vweaver forks the interpreter and loops on poll with a 200 ms timeout. The loop feeds stdin and drains stdout and stderr. Its only time check is the whole-second deadline from timeout_seconds, which ends in SIGKILL. There is no way to deliver SIGINT, so a test cannot write something like ": f begin 0 until ;" and then interrupt it. Launch needs a new interrupt_after_ms field, probably defaulting to zero, and the loop needs to act on it.

I record a CLOCK_MONOTONIC start time before the loop. Each pass, if the interrupt has not gone out yet, I compute the elapsed milliseconds and send SIGINT to the pid once it reaches interrupt_after_ms. This happens only once. When interrupt_after_ms is zero or negative, the interrupted flag starts true and nothing is sent, so existing tests behave as before. time() has only one-second resolution, so I use the monotonic clock, and I drop the poll timeout from 200 to 50 ms so the signal lands close to the requested time even when the child is silent. The SIGKILL deadline logic stays as it is.

While I am in here I replace the std::regex "Core: [0-9]+" rewrite with a plain find loop, so I can drop the <regex> include. The loop turns every "Core: " followed by one or more digits into "Core: N" and leaves it alone when no digit follows. It searches again from at + 1, which is past the start of the match just handled, so it cannot loop forever. The new Interrupt test should check exit status 0 and that the output contains "Interrupted", then "Aborted", then the prompt with "1 " from the next line. The script test should check that "Core: N" still appears.